The main window has no file commands: the Form_Load step that should build the extension submenu of the file menu does nothing, and commands such as delete are not wired to the window. Users need those menu entries and commands to work. Tests must also be able to open the window without a real question dialog blocking them.

Right now fmMain's constructor runs CreateControls, WireEngine and WireMenus. Form_Load then sets the twips scale and goes straight to the font-size preference. The steps for the player menus and the extension submenu exist only as a comment. So nothing populates the extension menu, and nothing owns the file operations. I want that work in its own object rather than growing fmMain further. The constructor will create it after WireMenus, passing the window by reference, and keep the pointer in a new m_fileCommands member. The member defaults to nullptr, and the header only forward-declares the class. Form_Load calls BuildExtMenu at step 8/9, after the twips setup. Whether the object also handles the player menus still needs a look.

The test helper Open finds the object through findChild. That only works if the object is a QObject child of the window, so its constructor probably has to parent it to fmMain. The helper replaces ShowMsg before Form_Load with a stub that returns 2, so the delete confirmation is answered with Cancel and no modal box appears. Tests should pin down that the extension menu is built once Form_Load runs, and that a cancelled delete leaves the files in place.